The capture graph is a single process-wide object reached through free functions, and those functions read the global settings, run state, document, device catalog and message boxes directly. Tests must patch and restore globals, environment variables and factories around every case, and a stream error can land after teardown. I want the graph held by one object that the start-up code creates and hands its collaborators to. Tests should be able to build it with their own settings, document, catalog and notifier. The user-facing wording of capture failures should be decided in one place, outside the media engine.

Today this file keeps the graph in a function-local static unique_ptr, and the recording stop hook in another static. Everything else goes through globals: settings(), runState(), CTesmiraDoc::Instance(), ShowMessage, DeviceCatalog(), and a stream-error handler installed once through SetStreamErrorHandler. The build step calls EnumerateCameras, AddCamera, BuildGraphs and AddMicrophone without getting any errors back, so the graph probably words and shows its own messages. OnStreamError acts on the spot. Because of this, the test fixture saves and restores settings, resets the catalog, the AVI writer factory and the panel message handlers, and unsets TESMIRA_TEST_DEVICES.

I'll turn this into a class that takes a deps struct. The struct holds references to Settings, RunState, CTesmiraDoc, an INotifier, an IUiPoster and an IDeviceCatalog, plus a writer factory, a panel-message poster and an afterBuild callback. The class owns the graph, the rec-stop function and a generation counter. It is also the graph's ICaptureListener, so the graph reports events to it instead of to global handlers. I could keep free functions and just swap the globals for injectable ones, but that still leaves process-wide state that tests must reset. An owner object built by the composition root, and built fresh per test, removes that.

Stream errors and write failures come from streaming threads, so the owner must not touch the UI there. I'll post them through the UI poster. A shared pointer to `this` is cleared in the destructor, so a callback queued after destruction does nothing. Graph events and grabbed frames go out through postPanelMessage. StreamFailed keeps the old steps: it compares the generation, stops a running recording, marks the graph broken, clears live, refreshes the panel, then tells the user.

The graph now returns MediaErrors, and the owner turns them into text with MessageFor, so the ordering rules live here. If the microphone fails, the audio setting is cleared. If the camera fails, its message comes after any other errors from AddCamera. The MonsterX uncompressed-AVI warning fits between those two, and only when AddCameraFilter did not fail and mediaType is 0. A failed camera clears the camera setting. BuildGraphs runs only when a camera was added and both dirVideo and datePrefix are set. After a successful build, afterBuild runs (the next recording path) and the views get kAttachVideo and kSetZoom with defaultZoomFactor. TimelapseWriterAvailable becomes "graph built and recMode is 2". The "camera absent" text in LiveStart reuses the CameraFailed message instead of a literal.

Outside this file, several things have to follow. The header needs the class in place of the free functions, and the graph constructor must take its deps and an errors list. The camera dialogs need an owner reference, and camera choice and stream-format changes come back through methods on the owner so a rebuild and the view hints follow. The composition root creates the one owner with a message-box notifier and Qt poster, and passes the live buttons straight in instead of searching the panel. The menu lambdas capture `this`, and recording control installs its stop through SetRecStop.

Tests should use a rig with its own settings, document and fake catalog; HintLog then takes the document. They should pin down the message order around the capture-card warning, and that a microphone or camera failure clears its setting. They should check that no graph is built without a folder or prefix, and that the view hints carry the zoom factor. They should also check that a stream error from an older generation is ignored, and that a callback posted after the owner is destroyed does nothing.